When a login or a hidden re-login fails because the proxy does not answer or wants credentials, the server cannot be reached, or its answer is refused, the user sees only a bare network error. While a lost connection is restored, the status row even clears its reason. The user should learn the real cause, since it is often something they can fix, like the proxy or the address. Once re-logins end after the session is taken over a second time, the user's next login should go to the server they chose, not to whichever one the re-logins last went round to.

Today retryRelogin() takes no argument. During restoring it clears the restore reason to an empty string, on the view that a failed login says nothing about why sessions were lost, and then it schedules the next try on the other plug-in. The manager forwards only a certificate refusal from a connection, so a proxy or server failure arrives at the form as a plain llNoReply. I want connections to report on_loginFailed(QString). In createConnection I connect it, but only if the meta-object has that signal, the same way certificate refusal is handled, so older plug-ins keep working. The manager passes it on as loginFailed. The form keeps the text and shows it in place of the network error. retryRelogin gets a reason argument that defaults to empty, so existing callers still compile, and the restore reason becomes why the last try failed.

Because re-logins go round the connectors, m_currentIndex drifts away from the user's choice. So I record m_chosenIndex in changeConnector and restore it in stopForOtherLogin. It starts at 0, the same as m_currentIndex. Tests should check three things: the reason ends up in restoreReason, an empty default still clears it, and the index goes back to the chosen connector after a second takeover.